The benchmark tool's timings are misleading today. It ranks near matches for every query, but KorvexCmd search without --near lists only the true matches. The benchmark should ask the engine exactly what the console search asks, so that its engine and total times reflect what users actually wait for. Its header should say which search it measures and when near matches still show up in the results count.

Right now search_once fills a SearchSetup with the scopes and all_true_matches set to true, and that is all. The job therefore runs the full gram pass, which ranks near matches as well. KorvexCmd without --near then throws those near matches away. The engine time I report includes work the real console search no longer does, because the job now has a true_matches_only option for it. That option makes the gram pass look only for true matches. When it finds some, it sets near_matches_left_out. When there is no true match, it falls back to the full pass. The option also lets the extension filter wait and test only the few true matches. To measure the same thing KorvexCmd does, I set setup.true_matches_only = true next to all_true_matches.

The paths, rescore and sort steps are unchanged, and the true-match count should be too, since the option promises the same true matches, scores and order as the full pass. Only the results count changes meaning: near matches appear only for queries with no true match. I'll reword the header comment to say this. A good check is that the ours-N.txt lists under LIST_FOLDER come out identical with and without the option for every query, including queries that have an extension filter.